When the form view gets the keyboard back from another window, a popup, a field's list or calendar, or the menu bar, screen readers sometimes hear the wrong focus or hear it twice. If the menu command that closed the menu showed another page, and that page's control announced its focus, the old control is still announced afterwards. A control that takes the keyboard only after the focus-in may also be announced too early. Readers should hear exactly one focus report per return: the current control's, or the view's when no control holds the keyboard.

Today `CFormViewport::eventFilter` reacts to a focus-in of its parent view that comes with an active-window, popup or menu-bar reason. It has two paths. If `HeldControl(*this)` is true and accessibility is active, it installs `ReplaceViewFocus` in front of the previous update handler and queues `EndHeldFocusReplacement`. Otherwise it queues `ReportHeldFocus`, and that path does not check `QAccessible::isActive()`. While installed, `ReplaceViewFocus` swallows the view's focus event, ends the replacement and calls `ReportHeldFocus` on the waiting viewport right away. The queued call reports only if the view's event never came.

I see two problems. The control is announced at the moment Qt reports the view. A field that takes the keyboard only later in the queue is not held at the focus-in, so the queued `ReportHeldFocus` reports it once it really has it. The more serious problem is that nothing notices other focus reports. When a menu command closes the menu and shows another page, that page's control sends its own focus event through the handler, and then the old control is reported on top of it. The unconditional `ReportHeldFocus` path has the same flaw, and it runs even when no reader is listening.

I want a single path. On a qualifying focus-in with accessibility active, I always install the handler, clear a new flag in `HeldFocusReplacement` that records whether some other focus report went out, and queue `EndHeldFocusReplacement`. The handler never reports anything itself. It drops the view's focus event only if the viewport is still known and a control holds the keyboard at that moment. Any other focus event, and also the view's event when it is passed through, sets the flag and goes on to the previous handler. When the queue reaches `EndHeldFocusReplacement`, I put the old handler back and report the held control only if the flag is still clear. The view's own report and the new page's report both count as "already told", so each return gives exactly one announcement. `EndReplacement` no longer needs to return the waiting viewport, so it becomes void.

I could keep the immediate report on the view's event and just add the flag. That still announces the control before queued events have run. Deferring every report to the queued call is simpler, and it is the only point where the final focus is known.

Some edge cases need care. A second qualifying focus-in for the same viewport while it is still waiting should not reinstall the handler, because that would clear the flag while the first queued call is still pending. So I skip the focus-in when `Replacement().viewport` is already this one and let the pending queued call finish. A focus-in on a different viewport ends the earlier replacement first, and the earlier viewport's queued call then returns early because the viewport no longer matches. If the page's viewport is destroyed before the queue runs, the queued call on it is probably dropped. The `QPointer` also clears, so the handler passes everything on and nothing is reported for a page that has gone. `ReportHeldFocus` itself still needs a look to confirm that it copes with no held control when the deferred call fires.

Tests should run with an accessibility update handler that records focus events. Returning from a popup with a control held should produce no view report and exactly one control report after events are processed. Returning with no control held should produce only the view's report. Closing a menu with a command that switches pages should produce only the new control's report. Deleting the page before the queue runs should produce no report, and with accessibility inactive there should be none at all.